When a deck port opens but then rejects the line settings, the operator's explanation is often wrong. Any nonzero error number gets reported as an open failure, such as "not a serial port name". The explanation should say the port opened but refused the settings, and give the system's reason.

Right now SerInPort keeps openError_ as a plain int copied from SerialError::error(), and the documented meaning of openError() is just "the system's error number". explainPortProblem switches on that number. Only 0 maps to "opened, but does not take the deck's line settings". If the settings step fails with a real errno such as EINVAL, it is read as an open error and gets the wrong message. The number alone can't tell the two stages apart. I'm having SerialError carry its stage and keeping a small PortFailure value instead of the int. That value holds the error number and whether the settings were refused. The alternative is reserving a fake error code, but that would clash with real errno values.

SerInPort::openError() and openError_ both switch to serial::PortFailure. The default-constructed failure stays error 0, so a port that opened looks the same as before. The same change is needed in SerOutPort, in ConsoleWiring::explainPortFailure, and in the explainPortProblem signature. The open code has to build the failure from the caught exception. Tests should cover two cases. {EINVAL, true} must give "opened, but does not take the deck's line settings: Invalid argument." A plain EINVAL must still give the not-a-serial-port-name text.